The digit-array helpers are missing some basic operations. There is no way to add two numbers so that the result always spans both operands plus one carry place. Today a zero operand just hands back the other one. There is also no way to add one in place, to take a magnitude, or to move a number by whole places. Higher-level arithmetic needs these building blocks, with predictable bounds.

Today SumDigits does two jobs. When either operand is zero it returns the other one unchanged. Otherwise it builds a sum from the lower low place to one above the higher high place, carries one place and drops the top place if it is 0. Callers that need known bounds cannot rely on that shortcut. So I will move the core into its own adder and keep SumDigits as the public wrapper around it. The in-place increment first extends the array to cover place 0 if needed. It checks the int16 range on each add and pushes a new top place on every carry step. Leading zeros may therefore remain, and negative digits are left alone. The magnitude normalises the number first and returns zero forms untouched. The shift keeps place 0 when moving up.

Something else has to change too. A zero form that gets its digits edited must stop claiming to be a zero form. So the writable accessors at() and digits() will clear zero_form_. Zeros should also clamp a negative count to 0 instead of wrapping. Tests should pin down several cases: the bounds of a sum that includes a zero operand; a carry chain such as 999 plus one; incrementing an empty array, one above place 0, and a zero form; int16 overflow raising; the magnitude of mixed-sign digits; and shifting up and down across place 0.